When a list's last point or letter has no full stop and the next line stands at the column of the list's markers, the reader always folds that line into the item. Often it is really the main clause that finishes the list's sentence: "2. Jednostki, w których: 1) ... osób, 2) przychody nie przekroczyły 2 000 000 ECU" followed by "mogą sporządzać uproszczony bilans." That line belongs to the unit, not to item 2.

A new sentence after the last item's full stop is also missed in two cases:
- when it is set between the markers and the items' wrapped lines, or a column or two right of the markers;
- when the item ends with a cited number alone on its line, such as "§" then "3.".

These cases should be read correctly, because they put text in the wrong unit.

Today `EndsListsSentence` handles the line after a last item in two ways. Words further out than the markers can finish the list's sentence. A new sentence, after the item's full stop, can stand exactly at the items' own wrapped-line column or exactly at the markers. Any other line is held back by the check that the indent is not past `markers - 1` unless `at_own_lines` holds. So a line at the markers' column after an item with no stop always stays in the item. The existing test around 1994_591, "mogą sporządzać uproszczony bilans", even records that reading as correct. I will drop that case from the own-lines test and pin it down instead as words that finish the sentence.

The hard part is that the markers' column is ambiguous. An unwrapped item's continuation can sit there, and so can the main clause. I will not loosen the column test. Instead, when the line sits at the markers and the item does not end a sentence, I branch early into a dedicated `MainClauseAtMarkers`. It checks three things:
- **Layout:** the line before is at least at the markers, the clause's own lines go no further in, it ends with no colon, and no list item follows.
- **Items:** every earlier item is a sentence piece. The last item has no stop or colon, is more than a marker alone, and does not leave a phrase, subject, negation or verb hanging.
- **Sentence:** the words must plausibly be a main clause for every item.

For that last check I need verb detection and a test of whether the list's opener is still waiting for a main clause. Those grow beyond this file, so I put `HoldsVerb`, `WaitsForMainClause` and the moved `TakesUpSentence` in a new main_clauses module. I take `TakesUpSentence`'s declaration out of list_sentences.h. Other callers of `TakesUpSentence` still need a look to confirm they include the new header.

To test the opener I need its words. `ListsOpener` takes the last sentence of the unit before the first item and strips markers, "Art." and "§". The decision then splits on how the items wrap:
- **Items wrap deeper than the markers:** the column alone separates continuation from clause, so a verb, words for every item, shares, or a plural relative clause are enough. A condition is refused when the opener already has its main clause.
- **No item wraps:** I demand stronger evidence, such as words on every item, shares, or a verb together with an opener that waits.
- **Items wrap at the markers:** the words stay in the item.

Amending-act points that hold verbs of their own keep the words unless the opener waits or the words open with words on every item.

The open-clause check is now needed in two places, `FinishesWithPenalty` and the new path. I lift it into `LeavesClauseOpen` and widen its word list with the other case forms of "który", plus "tym", "przypadku", "razie" and "celu". This changes `FinishesWithPenalty` slightly too. That is intended, since "w przypadku" / "gdy" at a line end leaves the clause open there as well.

For new sentences after a full stop, `SetAsSentenceAfter` accepts three positions:
- the own column;
- anything from the markers to the own column when it is deeper;
- up to two columns right of the markers when nothing wraps.

`SentencesOfTheList` also accepts a last item whose final line is a bare number with a full stop, cited by the line before ("§", "art.", "ust.", "pkt" and so on), because such an item ends without a sentence-ending word. This widening has an edge case: a sentence that begins inside the item and wraps between the columns could now be split off. I will rewrite the "Mimo wykreślenia" case so the sentence starts mid-item, and check that the words stay in the item.

Tests should cover:
- the ECU clause ending the list's sentence;
- continuation lines at the markers that must stay in the item, after open phrases and after amending points;
- the between-columns and markers-plus-two placements;
- the cited "§" / "3." ending;
- direct tables for `HoldsVerb` and `WaitsForMainClause`.